When the emulated printer is served over a pseudo-terminal, it accepts data as fast as the host can write it. A real serial printer is limited by its line speed. Users want to set a baud rate so that data is paced realistically. The rate should show up in the help text. Asking for pacing when there is no pseudo-terminal should be refused as a usage error.

The program test checks that --help lists every option: --listen, --pty, --journal, --status, --status-script, --mechanics, --ribbon, --out, --dpi, --copies, --jobs and --idle-exit. It also checks that bad arguments such as "--jobs 2x", "--status zz" or "--bogus" exit with code 2. I am adding a --baud option that throttles reads on the pseudo-terminal to the given line rate. The help list in the test needs that option too.

A rate only means something when there is a line to pace. So I reject --baud when --pty is not also given and exit with 2, instead of quietly ignoring it. Someone who asks for pacing and gets none would otherwise not know why. The test should spawn the program with "--baud 9600" alone and expect exit code 2. That pins down the dependency on --pty without needing a real pseudo-terminal in the test. The argument parser probably still needs a look for malformed or zero rates, but this test covers only the missing-terminal case.